The case-insensitive collation test in the cp1251 tests declares a one-off anonymous struct just to hold each test row of two UTF-8 words and the expected order. This is noisy, and other table-driven tests are being brought to the same style. The test should read as a compact list of rows whose fields carry names only where they are used. Behaviour and coverage must not change.

At present, Cp1251Collation.OrdersAlphabeticallyIgnoringCase defines an unnamed struct with members a, b and order. It loops over the rows and reaches each value through c.a, c.b and c.order. The type exists only to give those three fields names. I want the row type to be a plain std::tuple of const char*, const char* and int. The loop will then unpack each row with a structured binding into a, b and expected. That keeps the names where they are read and removes the struct boilerplate. The same pattern is going into the other table tests, with std::pair where a row has only two fields. Brace-initialising a tuple from these rows works, because every element is a literal that converts to its own type.

I need to add an include of <tuple>. The row data, the CompareNoCase call and the sign normalisation stay exactly as they are. The failure message still names both words. The struct's comment that the strings are UTF-8 goes away with it. FromUtf8 at the call makes that clear anyway. No new test is needed. The existing rows must all still pass unchanged, including the Ё ordering, Latin sorting before Cyrillic, and the prefix cases.